The Equinox and Verifone pad drivers each carry their own identical copy of the code that unpacks a load job's configuration bundle, including the "No bundle to unpack." check. Any fix to that logic has to be made twice. I want one shared piece of logic that both drivers use, so they cannot drift apart.

Right now EquinoxPad::unpackBundle and VerifonePad::unpackBundle are word-for-word the same. Each fetches owner(), clears files_, and fails with "No bundle to unpack." when the job or its configImage is null. Otherwise it hands *configImage to readBundle and copies whyNot into setLastErrorText on failure. I am putting that sequence next to readBundle in the bundle code as a function that takes a const LoadJob pointer, the entries, and whyNot. Keeping it beside readBundle means the bundle file needs the LoadJob header. The bundle code stays free of the pads' error-reporting, because each pad still passes the reason to setLastErrorText itself. A shared base-class method might be the other choice, but I would need to check whether both pads actually share a base, and owner() and files_ probably differ between the two classes.

The behaviour has to match what the pads do today. Entries are cleared before the null check, so a pad with no job still ends up with an empty list. The null-job and null-image cases must both give the exact "No bundle to unpack." text. readBundle's own reason must pass through unchanged. Tests should cover each of those paths and check that stale entries are gone after a failure.